A fetch through the downloader cannot be stopped once it starts. The caller blocks until the server answers or the timeout runs out, which can be many seconds. Users need a way to cancel a running fetch so the wait ends at once. The failure should say it was cancelled, and the downloader should still work for the next fetch.

Today Downloader::fetch runs a local event loop until HttpRequest reports done. The only ways out are a reply, an error, or the timeout. HttpRequest has no way to end its reply early, so a slow server holds the caller for the full timeout. I want to abort the QNetworkReply and let the existing queued finished path deliver the end. That keeps a single exit route, avoids a second way to stop the loop, and keeps cleanup where it already is. The request sets a flag first. Once slotDone has read the reply's outcome, it overrides errorString with a fixed cancelledText and forces failure, so an aborted reply is never mistaken for a network error. Cancelling with nothing running does nothing, and the flag resets at the start of each fetch.

The Downloader only forwards cancel and wasCancelled to its request. The test should set a long timeout and fetch a slow endpoint that stays silent. It should call cancel once beforehand, when it must do nothing, and again from a timer during the wait. Then it should check that the call returns empty well before the timeout, with wasCancelled true, the cancelled text, status 0, and not busy. A following fetch must succeed with no stale cancel flag or error.